When a scan cannot see some processes or applications, a clean result is misleading. The report should say up front what the pass could not inspect and why. It should also be able to mark findings that only mention the tool (in a title, folder or open file) as possible matches, kept apart from definite ones.

Today scanFindings loops over running applications and only reports what it detects. Whatever the process or application sources failed to enumerate never reaches the output, so a report with no findings reads as fully clean. I want each limit from processLimits() and applicationLimits() to become a finding placed first in the list. That needs new enum values: a Limited kind, a Scan source, and a ScanLimit evidence source that carries the reason text. I'm also adding a Possible kind for names that only mention the tool, since the header comment defines it alongside Limited.

This file holds the switch-based label helpers: nameSourceLabel, findingKindLabel and findingSourceLabel. Each new enum value needs its own case there. Otherwise it falls through to an empty string, and the compiler probably warns about the unhandled enumerator. The labels follow the existing lowercase-hyphen style: "scan-limit", "possible", "limited", "scan". A test should pin each new value to its exact label string and assert none comes back empty.